The settings store's header and source are formatted by hand in places, and that differs from what the project's formatter produces. Trailing comments in the store's enums, structs and private members are column-aligned with extra spaces. Short functions and switch cases are spread over several lines. Running the formatter produces unrelated churn in every later change. The store's code should match the formatter's output exactly, with no change in behaviour.

Right now the header pads trailing comments so they line up in a column. That happens on the Problem enumerators, the Notice fields, the Write::Mode values, and the private flags inMemory_ and unsaved_. The formatter wants a single run of two spaces before each comment instead. The source has the same mismatch. The continuation in initSql is indented to align with the opening expression rather than by one indent. isFailure spans three lines although it fits on one. Each case in problemOf keeps its return on a separate line. The statement list in all() is not column-aligned the way the formatter lays it out, and prepareAll's chained prepare calls are aligned differently too.

I am applying the formatter's output as is, not tuning the configuration to keep the aligned comments. Keeping the code identical to what the tool emits is the only way to stop it reflowing these lines on every edit. Nothing semantic moves: enumerator order, default member values, the SQL text and every return in problemOf stay the same. The grouped fall-through cases also stay intact, with SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH still leading to ReadOnly. Other files in the store probably want the same pass, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.